The answer tables mark the links or values a scheme does not have with a dash, but the dash is spelled differently from one table to the next: "$-$", "--" and a bare "-", with uneven spacing around it. The printed answer keys therefore look inconsistent across problem types. Every answer table should show a missing value with one and the same marker, and the column layout of each row must not change. This matters because teachers compare these keys side by side.

In this file `WriteAnswers` picks a row layout by `d.scheme`: cases 1 and 4 together, then 2, then 3, then a default. Each branch passes hand-typed separator strings to `toolkit::AnsWriteText4NumbersLn`, such as "& $-$  &", "& $-$ & $-$ &" or the trailing "&$-$ ", with the magnitudes `m(i)` between them. The dash is typed inline every time, and the spacing varies even inside one call. The other answer writers do the same thing with "  --  ", " &  -  " or "&    -    ". There is no single definition, so the output drifts.

I want one shared missing-value marker, `toolkit::kNoValue` from `toolkit/terms.h`, which every writer uses. In this function I build two local strings once. The first is `no`, a dash cell framed by ampersands. The second is `end`, a trailing ampersand followed by the dash. Each branch is then written from these. The case 1/4 double dash becomes `no` followed by a bare dash cell. I could define a separate constant in each file or normalise the literals by hand, but either way the next edit would reintroduce the drift. One shared term also lets the marker's form be changed later in one place.

The main risk is shifting columns. For every scheme the number and order of ampersands must stay exactly as they are now. That includes the default branch, which prints `m(4)` before `m(3)` and ends with an empty string, and case 3, which has a plain "& " before `m(2)`. Only whitespace and the dash text may change. The other answer writers get the same treatment. A test should render one row per scheme and check two things: the cell count is unchanged, and every empty cell holds exactly the shared marker.